The host-state check in the plug-in validator reads the saved state right after changing the first and last parameters. It never lets the processor see those changes the way a real host would, so it can report a false failure. The check should model a host faithfully.

Today checkState saves a default state and reads default values. It then calls setValueNotifyingHost on the first parameter (Head 1 off, 0.0) and the last parameter (0.75), calls settle(), reads the values and compares the state. A real host hands parameter changes to the processor with the next audio block. If the plug-in picks up those changes only inside processBlock, perhaps for thread safety, then the saved state still holds the old values and the check fails for a reason no host would ever produce.

The honest fix is to behave like a host: prepareToPlay at 48000 Hz with a 512-sample block, process one silent stereo buffer with an empty MidiBuffer, then releaseResources before settle() and the read. I prefer this to special-casing the plug-in or adding more sleeps, because sleeps would only hide the problem. The thing to confirm is that the check still tells apart a default state from a changed one after one block. I still need to check whether other checks that change parameters rely on the same assumption.